When a ring's counters are half-changed or damaged, a reader visiting the ring often gives up with an error instead of reading them reliably. A repair that happens while packets are being copied also goes unnoticed. Reading should fall back to a consistent read, and a mid-copy repair should make the visit start over cleanly.

Right now `visit` calls `counters()`. When that fails, it takes a `RingLock` only so that the lock's holder repairs the ring, drops it, and calls `counters()` again without the lock. If a writer is changing the counters at that moment, the second try can fail too, and the visit ends with "can't be read". After the copy, `oldest_now()` has the same weakness: any failed seqlock read throws away the copy and logs. The seqlock loop in `counters()` also spins on an odd generation with no `cpu_pause()`, which wastes the retries. I'll replace `oldest_now()` with `read_counters(who, c)`. It fences and tries the lockless read. If that fails, it takes the lock, which repairs the counters, and copies them from `live_` while still holding it. It can't be const, because it locks. It returns false only when the lock can't be taken, and that path probably logs already.

In `visit`, the read after the copy now compares `resets` with the first read. If they differ, the ring was repaired during the copy, so I drop what was copied, set `c.next = start` and return -2. An unreadable ring still returns -1. The comments on the header and on `peek` need updating, and every caller of `visit` needs a look so that it handles -2. Tests should cover three cases: a writer stopped with an odd generation, where `visit` still succeeds through the lock; a repair that bumps `resets` mid-copy, which gives -2 with nothing kept; and lapping, which is still counted as missed.